When a search for the time of an event fails to converge, two places build the same Japanese error message ("…の時刻の探索が収束しません（ユリウス日 …）。") by hand. One place is the single-stage settle. The other is the two-stage listed settle, which defines a local lambda for it. The two copies can drift apart if someone edits one and forgets the other, and then users would see inconsistent wording for the same failure. I want one definition of this message that every non-convergence path uses, with the text and the reported guess staying exactly as they are today.

Right now `SettleOn` runs `SecantSearch` against the short nutation series. If it gets no root back, it throws a `CalculationError` whose text is the event name `what`, then the fixed phrase, then `std::to_string(guess)` in parentheses. `SettleListed` has two searches, a rough one and a closing-in one. It builds the identical message through a local `unsettled` lambda that captures `what` and `guess`, and both failure branches throw its result. So the wording lives in two literals, one per function. That duplication is the whole problem, and the behaviour itself is fine.

I'll add one file-local helper that takes `what` and `guess` and returns the `CalculationError`. I'll put it near the top, beside the other small helpers such as `Wrapped`, so both templates can see it. I'm not keeping the lambda and giving it a copy in `SettleOn`, because that still repeats the text. A shared lambda can't be used either, since the two templates don't share a scope. A plain function returning the error by value is enough, and each call site stays `throw Unsettled(...)`. One detail to keep: in `SettleListed` both failures report the caller's original `guess`, not `nearby->Root`. I'm passing `guess` in both places so the message stays exactly as it is now. The helper needs `<string>`, which the file probably includes already, since the current code uses `std::string` and `std::to_string`.

None of these functions change their signatures, and no callers need to change. A test should make the search fail in both entry points, including the second stage of `SettleListed`. It should then check that the thrown `CalculationError` message is byte-for-byte the old text, with the event name and the formatted original guess. If forcing non-convergence is awkward, the test could instead check the message built for a given name and Julian day. That way any accidental change to the wording or to the number formatting gets caught.